The resource-fork test for instrument files checks that each resource comes back with the right type, ID, name, size and bytes. It only compares against data built by the same code that writes the file, so a change to field order, width or byte order in the envelope, filter, LFO or tuning records could change both sides together and still pass. I want the test to pin the on-disk layout of these records independently, as literal big-endian bytes at known offsets, so older files keep reading correctly and any format drift fails loudly.

Today the test loops over `expected` and calls `ExpectResource` for each entry. That confirms the resources round-trip, but the expected bytes are probably produced by the same serialization path being tested, so it says nothing about the actual word layout. If someone reorders a struct, changes a field from 32 to 16 bits, or drops the byte swap, expected and actual move together. What is missing is a check against hand-written bytes.

I'll add a small local lambda that takes a resource type, ID, byte offset and literal byte vector. It calls `Get1Resource`, asserts the handle is non-null, asserts `GetHandleSize` is at least offset plus length, and compares that slice of the handle. Putting the offset in the failure message tells me which slice broke. Checking prefixes at chosen offsets, rather than whole resources, keeps the literals short and avoids freezing padding or trailing fields that don't matter. For envelope 130 I check the header words and then a block starting at 32 + 28. Those values include a negative (0xFFFFFFFB) and 0x012C, so sign extension and byte order are both tested. Filter 128 and LFO 128 also carry negative words. Tuning 129 gets its first two words plus word 7 at offset 28, which should hold the row count the record was created with.

The byte values have to match the fixture data the test builds: for example 3000 appears as 0x0BB8 and -1200 as 0xFFFFFB50. I need to cross-check each literal against how those resources are set up earlier in the test. The size assertion stops a short resource from being read past its end. No production code has to change for this.